Base64 encoding and decoding are slower than they need to be. Both work one character or byte at a time. The encoder sends every output character through the line-wrapping writer even when no wrapping is requested, and that is the case for every caller in the program. The decoder checks and appends each byte on its own. Large payloads pass through these routines, so the per-character overhead matters. I want both directions to be noticeably faster on long input while producing exactly the same output as today. That includes padding, line separators, the optional final separator, tolerance of CR/LF in the input, and stopping at "=" or any other non-alphabet byte.

Today `base64_encode_impl` reserves space, builds a `LineWriter`, and calls `put` four times per three input bytes. It does this even when `line_length` is zero and the writer never breaks a line. The tail handles one or two leftover bytes by emitting `rest + 1` alphabet characters followed by "=" padding. `base64_decode_impl` reserves `size / 4 * 3 + 2`, walks the text one character at a time, skips CR and LF, stops at the first byte that fails `is_base64` (which includes "="), and `push_back`s three bytes per full group. At the end it adds one or two bytes for a partial group of two or three characters. The cost is in the per-character bookkeeping, not in the arithmetic.

For encoding, the unwrapped case is the one that matters, so I will give it its own path. When `line_length` is zero the output length is known exactly, `(size + 2) / 3 * 4`. I can resize once and write each group of four characters straight into the buffer. The bit-splitting of three bytes into four indices currently appears twice, once in the main loop and once in a different form in the tail. I will pull it into one small helper and use it in both the fast path and the wrapped path. In the wrapped path the helper fills a four-character scratch array that is then fed to the writer as before. For the tail I encode with zeros for the missing bytes, then overwrite the last one or two characters with "=". With one leftover byte both positions 2 and 3 become padding; with two, only position 3 does. That matches the current output. A final separator in the fast path is appended after the text. This needs checking against what `LineWriter::separator()` produces today, which is probably just the separator string.

For decoding, I will resize to the same upper bound as today and write through a pointer, then shrink to the bytes actually produced. The bound holds because every three output bytes consume four alphabet characters and a partial group adds at most two. The hot loop runs only when no partial group is pending. It takes four input bytes, looks each one up in `kDecode.value`, and if none has the high bit set, emits three bytes and advances. Any byte outside the alphabet, whether a line break, "=" or garbage, breaks out to the existing careful path. That path keeps the current semantics exactly. This relies on `kDecode.value` marking every non-alphabet byte, "=" included, with bit 0x80. I need to confirm that in the table.

I prefer this to simply keeping `push_back` and adding only the table check. Resizing once removes the capacity check on every byte, and the four-at-a-time check costs one branch per group. Reading the input as unsigned bytes also makes the table index well defined for characters above 127.

Edge cases: empty input still returns early from the encoder with a cleared output. If input ends inside a group, the fast loop stops when fewer than four bytes remain and the careful path finishes. A CR/LF in the middle of a group leaves `filled` non-zero, so the fast loop stays off until that group completes. Both template instantiations, the string and byte-vector outputs, need `data()` and `resize`, which they have.

Tests should pin down round trips for lengths covering remainders 0, 1 and 2. Encoded output with and without wrapping and with `final_separator` should match today's exactly. Decoding should be covered for CRLF at arbitrary positions including mid-group, text stopping at "=" or at a stray byte, trailing partial groups of two and three characters, and the exact decoded size in each case.